The driver's random-input test barely reaches the compiler. It feeds 50 blobs of mostly random bytes, and the reader probably rejects most of them early. It also checks only that nothing crashes and that there are at most 128 tracks. It would not notice state left over from one compilation changing the next, such as a per-track flag that is never cleared. I want a fuzz test that produces input shaped like real score lines and commands. It should also confirm that compiling a text gives the same report, song image and track events no matter what was compiled before it.

Today RandomBytes runs 50 rounds. Each builds a 2000–21999 byte string where every byte is random, with a one-in-four chance of one of a few command characters. It calls CompileScore and checks only CompiledTrackCount() <= 128. Since almost nothing looks like a line that starts a track or a command, I expect most of the work to end at the reader. The deeper paths, such as notes with suffixes, loops, attributes and clock settings, are hardly touched. Those paths keep per-compilation and per-track state, like the once-per-track report flag that BeginTrackState now clears, so they are where a leak between compilations would hide.

I'll generate up to 39 lines per round. Most lines start with a real line prefix ("A", "B", "C", "%M", "@N", "+", "*A-B", "#clock 96"), and now and then with a random capital letter. Each line gets up to 99 characters after the prefix. Two in three come from a set of characters that matter to the reader, and the rest are random nonzero bytes, so the string still ends cleanly for c_str(). I'll run 300 rounds, because each one is short now. An empty text can come up, which is fine.

For the state check, I'll gather the whole output into one string: the report, a separator, the song image bytes, and every event's time, kind, param and value for every track. After compiling round N's text, I capture that string and then compile round N-1's text again. It must match what that text gave the first time, when a different text came before it. Compiling the same text twice in a row would give it the same predecessor both times and could hide a leak. The chain starts with CompileScore("") as round zero's predecessor. I'll use ASSERT_EQ with the round number so the first mismatch stops the test and points to the pair of texts. The existing track-count check stays.